Two window test fixtures, the end-to-end suite and the fault suite, each carry their own identical copy of the virtual-reader setup and teardown: a pseudo-terminal host, firmware, redirected debug log, and worker-safe shutdown order. I want that shared once, so new reader-backed window tests don't copy it again and drift.

Right now TWindowE2E and TWindowFaultTest both derive from TWindowTest. Each one closes DbgLogger, points it at FDir plus "/Logs", builds a sim::TPtyHost over its own Firmware and fills Ports. Each one also tears down in the same order: Window first, since resetting it waits for the worker, then Host, then closing the logger. The only differences are that the fault suite puts a Classic 1K card in before starting the host, and that the E2E suite lists "ttyACM9" ahead of the virtual port. So I'll put Firmware, Host, the teardown and a StartReader(otherPorts) helper into a TWindowReaderTest between TWindowTest and the two fixtures.

I'm making StartReader an explicit call instead of doing the work in SetUp. That way a subclass can set up Firmware first, as the fault suite does with PutCard, before the host wraps it. The reader port goes at the end of Ports, which keeps the E2E order the same. The header has to include the sim firmware and pty_host headers, and the source needs dbg_logger.h. The existing suites should pass unchanged. That covers the teardown order and the port-list order.